The book's search box doesn't find a picture by the title its seller gave it. Searching today covers the name, ticker, note, handle, paymail and origin, but not that claimed title. Buyers who remember a picture by its title can't find it, so the title should be searchable too.

Right now search_haystack lowercases six fields of a Listing and joins them with single blanks: name, sym, note, handle, paymail and origin. The test pins that down as "n s t h p o" and checks that qty is left out. A picture's seller-given title lives in l.claimed.name, and the haystack never reads it. So a search for that title misses, unless the same text also happens to sit in one of the other fields.

I'll add claimed.name to the haystack, placed right after the note and before the handle, and keep the same lowercasing and single-blank joining. Keeping the existing field order means the expected string only gains one token, "c". The renamed test should pin the exact joined string "n s t c h p o" and keep asserting that qty stays out.

One thing still needs a look: what happens to listings with no claimed title. An empty claimed.name probably adds an extra blank to the string. That is harmless for substring search, but I should check whether the joiner skips empty fields.